A board whose name would make an over-long bus name is caught only at startup. The same check should also cover a copy that registers itself on the bus, and it should live in one place. When refused at startup, the program should print the reason on its own as a usage error.

Right now main keeps its own maxBusName of 255. It builds BoardBus::serviceName for the first name and, if the result is longer, puts together a usage message giving both counts. BoardService::registerOn does no such check, so the rule lives only in this entry point. BoardBus is getting a nameRefusal function that explains why a copy name cannot go on the bus: an empty name, or a bus name over 255 characters. registerOn now uses it too, which gives both places a single source for the wording and the limit. So I drop the local constant and the length message and call nameRefusal on names[0] instead.

Its refusal returns straight away through fail(Usage, ...), not through the usage string. By this point the earlier checks have already passed, so nothing else is wrong, and the reason can stand alone on one line. It needs to stay after the check that the name is not empty and holds no slash, so those names keep their own message. A test should cover a name just at the limit and one just over it. It should check for the Usage exit and that the single-line reason matches nameRefusal.